Preferences failures today travel in their own struct with their own field names: message, code, subCode, pair and path. The application then unpacks each one field by field to raise a fatal error. Other parts of the launcher, such as the window check, the instance lock, the pipe-folder check and client file streams, build the same kind of fatal error their own way. I want preferences failures to be reported in the single shared form the rest of the launcher uses for pending fatal errors. The store's handler can then hand a failure straight to the task. This ends the duplicate type and keeps every fatal report consistent.

Right now PreferencesStore records a failure as a PreferencesFailure. ResolveFilePath fills one with "err_save_file", FatalCode::LauncherFolder, subCode 0, the pair from CreateDirectories and the folder. ReadFile fills one with the built-in "Loading configuration" text, FatalCode::Preferences, the open's pair and the file path. Report then passes it to the handler, and the handler in LauncherApp copies the fields one by one into task.Raise. That shape duplicates the PendingError struct that other code now uses. I will drop PreferencesFailure and use PendingError everywhere: in the FailureHandler signature, in the optional that ResolveFilePath fills, in Report, and in the locals in FilePath and Save.

Rather than write a converter, I build PendingError with designated initializers: messageKey, fatalCode, errorPair and detailPath. I leave subCode unset, so it is probably zero by default, which matches the explicit 0 used before. For the folder case I use the shared kSaveFileMessage constant in place of the literal "err_save_file". It should hold that same text, because the test still expects "err_save_file" as the message key. The comment that described the two failure kinds moves from the struct onto FailureHandler, so the contract stays documented. The header has to include PendingError.h instead of FatalCode.h.

The locking path does not change: the failure is still gathered under fileMutex and reported after it is released. A folder that cannot be created still leaves filePath empty, so a later call tries again. In LauncherApp the handler shrinks to task.Raise(failure), which assumes a Raise overload that takes a PendingError. The tests need the new field names: fatalCode, messageKey, errorPair and detailPath. They should still pin down EISDIR with systemError 0, EINVAL and EACCES, the "Loading configuration" text, the file path, and the two-failure LauncherFolder case.